The Linux build of the screen overlay app never learns about new releases. The update machinery exists, but the app delegate does not start it at launch. So the tray icon never shows an update dot, the tray menu never offers "Restart to Install", and the settings window's Updates group has nothing behind it. Users stay on old versions unless they check by hand. At launch the app should start checking for updates and reflect a waiting version in the tray. Choosing to install should quit the app the normal way, so the overlay can still refuse it, and the update should be applied as the app exits.

Today `AppDelegate::launch` builds the controller, the status menu and the onboarding window, then only warns if there is no system tray. Nothing creates an updater. The status menu now has `setUpdater`, and `refresh`/`rebuild` read `availableVersion()`, `canCheckForUpdates()` and the download progress. But without an updater they keep drawing the plain icon and show no update item. The settings window's Updates group also needs a model to read from.

I'll add a `startUpdater()` step after the status menu exists. It fills an `UpdateEngine::Setup` from the delegate's own pieces: `scheduler_`, the prefs defaults, the default public key, the running version, `UpdateInstaller::ofRunningProgram()` for the location, and `UpdateDialogs` as the driver. It then builds a shared `AppUpdater` from the default feed base and the running major. `onChange` refreshes the status menu, guarded in case the menu is already gone. `onQuitToInstallRequested` goes through `requestQuit()` and not straight to `QCoreApplication::quit()`, so a visible overlay can still refuse the quit. The install itself hangs off `aboutToQuit`, with the updater as the context object, so it only runs if the quit really happens. Passing the menu a shared pointer lets it keep the updater alive; an `UpdateSettings` unique_ptr wraps it for the settings window.

Teardown order matters. The destructor resets the status menu first, then `updateSettings_` (which refers to the updater), then the updater, and only then the controller. The test I'm writing drives the menu with an updater whose feed refuses connections. It checks three things: the dot appears and disappears with `setAvailable`; the "Restart to Install" item sits just before Settings and triggers a user check; and the item is disabled while a check runs or when the updater is not started.